The freehand layer editor has grown small bits of duplication that make it harder to maintain. The text colour is built by unpacking COLORREF bytes by hand, a pattern repeated elsewhere, such as when layer pixels are read back. A one-line wrapper only forwards to the picture-record routine. Reload spells out the view rebuild in steps and re-copies the grid spacing. A slider edit's creation result is silently ignored, which compilers warn about. Tidy this up so the colour conversion lives in one shared place, with the editor behaving exactly as before.

Today DrawText sets the pen from m_current by shifting out the red, green and blue bytes inline, treating m_current as a COLORREF with red in the low byte. GetLayerColor in the pixel code does a similar byte exchange by hand. Both conversions should come from one header, colorref.h, so the byte order is defined once. I will include it here and have the pen take its colour from a helper that turns a COLORREF into a QColor. The pixel side reuses the helper that turns a COLORREF into a pixel, since swapping bytes 0 and 2 works in both directions.

CreateFreehandRecord only calls CreatePictureRecord, and its only caller is OnShowWindow. I will call CreatePictureRecord directly and drop the wrapper, including its declaration and comment in the header. The early return on g_addingEffect and g_addFailed right after it stays as it is, so the failure path behaves the same. In Reload, BuildView followed by DrawView becomes a single RebuildView call. I still need to confirm that RebuildView does exactly those two steps and nothing more, because Reload runs after a Resample replaces the canvas and the view must match the new size.

Reload also copies g_config.gridSpacingX and gridSpacingY into m_view. I want to drop that, but only after checking that the grid spacing is still set on the view somewhere else, such as at dialog setup or when drawing. If it is not, a Reload would leave stale spacing, so this is the part of the cleanup that needs the closest look.

In OnInitDialog the result of wcSliderButton::CreateEdit is ignored. The edit always gets this as its parent, and creation fails only without one. So I will discard the result with an explicit cast to void and a short comment saying why, rather than adding error handling that can never run.

Tests should pin down three things. The freehand text pen colour for an asymmetric COLORREF, where red and blue differ, must keep red and blue in their places. GetLayerColor must still return a COLORREF for a stored pixel. Reload must still reset zoom and pan and redraw the view.